Choosing "Save As" for a lighting scheme and confirming an empty name currently ends in a raw database error, "Field 'FNAME' must have a value". It also leaves the schemes table stuck in insert mode with a half-made record. The command should refuse a nameless scheme up front with a clear error message to the operator. Both tables should be left exactly as they were.

Today acLightingSaveAsExecute takes whatever InputQuery returns. If the operator clears the field and presses OK, it goes on to append a scheme and copy its steps. The post then fails on the required FNAME field. The existing test pins that behaviour: it catches EDatabaseError with the FNAME message, finds cdsSchemes still in dsInsert, and has to call Cancel itself. That is a poor experience. The message is developer text, the dataset is left dangling, and the lighting steps may already be partly copied. I could catch the exception and cancel afterwards, but then I would be cleaning up after work that should never have started. It is simpler to check for an empty name right after InputQuery, before any step is collected or any record appended. In that case I show "Не задано название схемы !" through Application->MessageBox with MB_OK | MB_ICONERROR and kMessageCaption, then return. A cancelled dialog still returns silently, as now.

The test changes meaning. Running the command must not throw, and exactly one message must be asked, with that text and those flags. Both cdsSchemes and cdsLighting must be in dsBrowse with zero change counts, and the record counts must be unchanged: one scheme and the two lighting rows from MakeSchemes. Asked must be cleared before the run so that only this message counts.